When a handshake or data reply carries a "ttl:" of 0, or one beyond the longest channel life we allow (including numbers too large for 64 bits), the whole reply is refused. By then the service has already acted on the request, so refusing the reply throws away a real result. Such a reply should be read: a life beyond the bound is held to the bound, and 0 ends the channel at once so the next request handshakes again. Text that is not plain decimal digits is still refused. Each refused reply should also report which check failed, for logs and tests.

Today parse_ttl runs parse_decimal and returns nothing when the value is zero, above ZotChannel::kMaxTtlSeconds, or unparseable. That nothing makes the reply fail the same way a broken MAC or a wrong session would. The refused cases in the test file say so directly: "TtlZero", "TtlBeyondBound" with 2592001, and "TtlBeyond64Bits" all sit beside real integrity failures. This is the wrong line to draw. The ttl only limits how long we keep the channel. It says nothing about whether the reply is genuine, and by the time we read it the request has already been carried out.

So I'm changing parse_ttl to take a string_view and to refuse only text that is empty or has a character outside '0'–'9'. Any run of digits is accepted. If parse_decimal cannot hold the value, or the value is above kMaxTtlSeconds, the result is kMaxTtlSeconds. I put the explicit digit check in front because I don't want to depend on what parse_decimal does with signs or an empty string; probably it tolerates at least one of those. That keeps "-5", "+5", "" and "1h" refused, and each of them gets a refused case.

Zero is the interesting edge. Right now expiry_ is an int64 where 0 means "no limit", and is_open checks expiry_ == 0. Once a ttl of 0 is a valid life, time_base_ + 0 becomes a real deadline. That deadline collides with the sentinel whenever the time base is 0, and it muddles the meaning in every other case too. I'm making expiry_ a std::optional<std::int64_t>. reset() clears it, is_open treats an empty value as "no limit" and otherwise requires now < *expiry_, and expiry() returns the optional. The result is that a ttl of 0 closes the channel at its own time base while the reply is still read. Tests that compared expiry against 0 for versions before 4 now compare against std::nullopt, and the version table uses nullopt for versions 1 to 3.

I also want to know why a reply was refused, not just that it was. I'm adding a ReplyRefusal enum and a last_refusal() accessor. The read paths set refusal_ to the check that is about to run, so any failure, whether it returns or throws, leaves the right reason. A reply that is read resets it to kNone. For the handshake I split the combined "version too high or empty session id" test, so that an empty session id reports kMalformed and a version above ours reports kVersion. After that the IV and seed checks each name themselves, and the data path needs the same treatment. An unparseable ttl maps to kLifetime.

The refusal reason also lets a test pin down the order of checks in the data reply. I'll forge a reply whose MAC is wrong and whose encrypted fields are three bytes, not a whole block. The test should see kMac, not a payload failure, which shows that no decryption is attempted before the MAC is judged. I need to confirm the data path really is ordered that way.

The tests should cover ttl "0", "1", the bound itself, the bound plus one, and a 20-digit value, in both the handshake reply and the data reply. For each they check the expiry and whether is_open(kNow) holds, and for the data reply that its payload is still delivered. A table test should map tampered sid, tampered MAC, a 15-byte IV, a counter step of 2, a "1h" ttl and a missing zotData: field to their refusals, and an untouched reply to kNone. The header comments on kMaxTtlSeconds and is_open should describe the clamping and what a ttl of 0 does.